The server's searches slow down once the bookmark store grows past roughly 100,000 matched rows. Each query re-reads the full-text index's per-row length data from the file system, because that data no longer fits in SQLite's default page cache. The long-lived server should keep a larger page cache. Short-lived commands should keep SQLite's default, and a test should confirm that each setting reaches the connection.

Today StorageOptions has only mmap_size. Storage::open issues PRAGMA mmap_size when that value is positive and otherwise leaves the connection alone. kServerStorage maps 256 MiB. Ranking reads the length of every matched row from the FTS5 length table, about 15 bytes per row. Past the default 2 MiB cache, that table falls out of memory between searches, so a long-lived process pays the reads again every time. I'll add a cache size in KiB next to mmap_size, where 0 means SQLite's default. Open will issue PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages, and only when the size is positive. The server gets 64 MiB. That follows the mmap pattern, it doesn't depend on the page size, and the cache only takes memory as pages are read. I'll also move the search and count SQL into public constants so outside timing tools run exactly the statements Storage runs.

The test should open with three option sets and read both pragmas back through connection(). Defaults should give -2000 for cache_size and 0 for mmap_size. kServerStorage should give -65536 and 268435456. A cache-only setting of 100 KiB should give -100 with no map. This pins down that a zero option leaves SQLite's default untouched and that the KiB sign convention is right.